The records page test only checks that no confirmation dialog appeared after both refusals, the recording one and the uploading one. If a dialog slips in during the recording case, the test never says which guard failed. The test should check right after each refusal, and stop there.

Today the test declines the script and sets recording to true, then expects deleteOpenSession to fail. Next it clears recording, installs an upload-busy check that matches the newer session, and expects a second failure along with the "正在上传，不能删除" status. Only then does one EXPECT_EQ check that confirmationsShown is 0. A confirmation shown while recording and one shown while uploading look identical from that single check. And because it is an EXPECT, the test goes on to the declined-delete step and onward with a wrong counter, so later failures are just noise.

I am putting an ASSERT_EQ on confirmationsShown being 0 right after the recording refusal. I am also making the existing check after the upload refusal an ASSERT. Each guard then has to refuse before it asks, and a failure points at the guard that asked too early. The later steps still need the counter at zero, and stopping immediately keeps them from piling up misleading failures.